The chart view draws outdoor unit performance curves differently from how an opened project builds them, because it recalculates each unit by itself. The chart should show the same curves a project gets when it opens, so the chart and the project agree.

Right now updateChart takes the own VRF system from HProject, collects its outdoor units and calls unit->calculate() on each one inside the loop. Only after that does it add a curve for units that have performance data, a type and a product code. So the chart builds its curves through its own path, which can differ from the way an opened project sets up the own system's unit curves. The curves on screen could then fail to match what the rest of the project uses.

Rather than keep calling calculate() per unit, I'll call HProjectSession::buildOwnUnitCurves() once, before the units are collected. That gives the same construction an opened project uses, and the project session keeps the logic in one place. The early return when there is no own system stays, and so does the filter on the unit's performance data, type and product code. I still need to check that buildOwnUnitCurves works on the current project and does not trigger a chart update again, which could recurse. A test should check that the chart's curves match those of a freshly opened project for the same units.